The GL back end compiles the general fixed-function shader program every time a device is created. On llvmpipe this takes tens of milliseconds, even when every draw has its own per-key program. Worse, a failed general build makes device creation fail outright. The general program should be built only when a draw actually needs it.

Today `create` calls `buildProgram`, which compiles the general pair into `glState.program` and also sets up the uniform buffer. Any failure there aborts device creation with the compile error. `programFor` already builds each key's pair lazily. It only falls back to `glState.program` in a few cases: `generalOnly` is set, the key has no free slot, or the key's pair did not build. So a device whose keys all fit and build never touches the general program, yet it pays for compiling it. I'll declare a lazy getter next to `programFor`, `generalProgram()`. It compiles once and reports a failure on stderr. It keeps 0 when the build fails, and a `programTried` flag stops repeated attempts. I use a separate flag because `program == 0` alone can't tell "not tried" from "failed".

The uniform buffer still has to exist at creation, so it gets split out of the build. Since `program` may now be 0, `release` should only delete it when it is nonzero. The back-buffer error message no longer has to check for an earlier error. A test should pin down three things. A device whose keys all get programs never builds the general one. The general build runs at most once. A failed general build yields 0 without breaking device creation.